When the server refuses to start because of its ControlSocket path, the error names an internal function (io_open_control_socket) instead of the setting the user controls, and gives no hint of a fix. The message should name the ControlSocket setting and the offending path, and say what to do next.

Today a bad control socket path aborts startup with a message prefixed "io_open_control_socket:". That happens when the path exists but is not a socket, when another live server is listening on it, or when it is longer than 107 bytes. The prefix means nothing to an operator, who only knows the ControlSocket setting, and the text stops at the diagnosis. I want each message to start with "ControlSocket" and the path. Each should then end with a remedy: remove the file or choose another path, stop the other server or choose another path, or choose a shorter path. The cause and the limit should be worded as before.

The startup tests in Listen.ControlSocketPathsRefusedAtStart compare the exact text for all three cases, including the long path of "/tmp/" plus 104 characters. They need the new strings. Keeping exact matches, rather than substring checks, pins down both the naming and the remedy. The messages are probably built in the socket-opening code, so I still need to check whether other callers or docs quote the old prefix.